The bridge access and transport layers mark many parameters with an "In" suffix (typeIn, addressIn, lastIn, lengthIn), which makes the public declarations and their comments awkward to read. The suffix is also inconsistent, since it often exists only to dodge a local of the plain name. Parameters should carry plain names in the declarations, the definitions and the header comments. Any locals that would then clash should get names that say what they hold. The serial transfer comment should also say what its last flag does. Behaviour, including every report text, must not change.

Right now the "In" suffix is often there to keep a parameter apart from a local derived from it. In ReadShortReply, typeIn is the expected packet type and a local int named type holds what actually arrived, starting at -1. In oxCsclBurstWrMge and oxCsclBurstRdMge, addressIn is the base address and a loop-local address is the per-chunk address, either the base when fifo is set or the base plus done. In oxCsclSerialTransfer, lastIn is the caller's flag and a local last marks the final chunk. The transport's descriptor printer works the same way, with lengthIn for the buffer size and a loop-local length for each entry's length byte. Elsewhere, as in Command, Switch, the Report functions and the addressIn of oxCsclRdMge/WrMge, the suffix has no clashing local at all and is just noise.

My plan is to give the parameter the plain name and rename the local after its role. In ReadShortReply the local becomes received, which reads naturally in "return received". In the burst loops the local becomes chunkAddress. In the serial transfer it becomes lastChunk, so the flag expression reads "lastChunk && last". In the descriptor walk it becomes entryLength. I could instead keep the locals and let the renamed parameters be shadowed inside the loop blocks. That would compile, but it hides the base address or the caller's flag exactly where both values are needed, so I won't do that.

widthIn stays as it is in oxCsclRdMge and oxCsclWrMge. Both functions clamp it into a local const width, and every later use refers to that clamped value. The pairing already says something useful, and renaming it would need a second new name for no gain.

Everything here is a rename and nothing else. Comparisons and return values have to stay the same. The check "got != type && !(acceptFail && got == oxCSCL_FAIL)" keeps comparing the unsigned got against the uint8_t parameter. The early return on a fail packet, the -1 on time-out and the memcpy accounting do not change. The chunk address keeps its fifo ? base : base + done choice, and the flag byte is still oxCSCL_FLAG_ON only when both conditions hold. The oxAssert format strings stay word for word, because only the argument name changes.

The header declarations have to follow the definitions. Their comments name the parameters ("addressIn is the full bridge address", "a configuration descriptor of lengthIn bytes"), so those lines need rewording too. For the descriptor printer, "run past length" would be ambiguous next to the per-entry length, so I'll say "run past those bytes". I'll also add a sentence to oxCsclSerialTransfer saying that with last set, the final chunk's packet carries oxCSCL_FLAG_ON, since the plain name alone no longer hints at that. The transport functions oxUsbTransportOut, In, WriteIoctl, ReadIoctl and PrintPacket get the same treatment in both their declarations and definitions. Other callers pass arguments by position, so they probably need nothing, but any comments that refer to the old names still need a look.

A test only has to show that nothing moved. Burst writes and reads should produce headers with incrementing addresses off the register port and a fixed address on it. A serial transfer should set the flag only on the last chunk and only when last is true. ReadShortReply should return the received type, return the fail type on a fail packet when acceptFail is set, and return -1 after the time-out. The descriptor printer should still stop at an entry shorter than 2 bytes or one that runs past the end.